When the records folder is missing, a run still renames files, but the log, journal and stats are lost, because nothing creates the folder and so nothing gets recorded. The run should create the folder, readable only by the owner, and record into it as usual.

Today the test missing_record_folder_loses_only_the_records pins down that after the record folder is removed, a run converts a:41 to aA, reports 1 1 1, and leaves the folder absent. So the program keeps working and only the records are lost. That outcome is poor. The log and journal are what let a user see and undo a conversion, so losing them silently defeats their purpose. I want the program to create the folder, mode 0700 since the records belong to the owner alone, and then log and journal as it would normally. The test is renamed to say the folder is made.

The test should check four things: stat succeeds on the folder, the permission bits are exactly 0700, the log holds one section with the a:41 -> aA line and counts 1 1 1, and the journal holds an " r 0 " entry. Checking the journal needs a journal() helper and a journal_path in the fixture, next to log_path. Creating the folder could itself fail. The new withheld() and the failures argument to report() probably exist for that case and for entries that keep their names without a record. Those paths need their own tests and should stay out of this one.